The audio CD add/edit test no longer matches how disc lookup works. The dialog now takes a set of lookup preferences covering several online sources instead of a single CDDB address. When a disc has several matches, it reads each candidate before asking the user to pick. The test still scripts only a query and one read, sends entries without a year, and passes non-ASCII titles as raw characters rather than the UTF-8 bytes a real server sends. The test should drive the current lookup flow, with realistic data, against the local scripted server only.

Today the test points the dialog at the scripted server with setCddbBaseUrl and scripts two steps: the head plus a query answer, then the head plus one read. When choose is set, the query answer lists several matches, but only one read is scripted. The read text also goes out as-is. The server writes one byte per character, so "Café" reaches the client as a Latin-1 byte, not UTF-8, and a UTF-8 decoder on the client would probably mangle it. The entry has no DYEAR line either, so nothing in the test covers the year.

I'll build a preferences object. Its gnudb URL keeps the old ~cddb path, and the MusicBrainz and cover art URLs point at the same local port, so no request can leave the machine. I'll enable only the Gnudb source so the other sources don't consume scripted steps. I could keep a single-URL setter, but the dialog now takes whole preferences, and the test should go in the way a real user's settings do. Each read gets a DYEAR. In the choose case I'll script one read per candidate in query order: the rock 0901c102 entry, a jazz 0901c1ff entry and the misc 0a01c102 entry. This matches a flow that probably reads every match before offering the choice list, which can now mark lines with a warning icon. A small utf8 lambda re-encodes each read as UTF-8 bytes in Latin-1 form, so "Café = Song" and "Café Tacvba" arrive as a real server would send them.

The assertions further on still need a look. They should pin that the chosen entry's year and track titles fill the dialog, that the accented titles come through intact, and that the number of server steps used matches the matches read.